The projection fuzz target sets up a projection in the library up to three times for every input: once each for the two ways a layer block can ask for one, and once more for the whole text as a parameter text. Each set-up costs a look into the library's database, so each run is slow and the fuzzer explores less. Each input should cost at most one set-up. Every shape of input should still be reached, and the existing checks on refusals and conversions should stay.

Today LLVMFuzzerTestOneInput reads every input as a layer block with readLayerBlock. It builds the definition twice, once with VykProject set and Transform off and once the other way round, and sends both to convert. Then it sends the raw text to convert as well. convert calls library.setUp even when the definition is blank, so a block with no projection keys still pays for a database look. That is three set-ups per input, and most of them add little coverage.

I want one set-up per input, chosen from the shape of the text. A text with no "=", or one that begins with "+" or a blank, reads as a parameter text and goes straight to convert. Anything else is a layer block. For a block I build both definitions. The full one goes to the library if it is not blank, and the pieces otherwise. The pieces definition still goes through checkPure even when it is not set up, so the builder stays checked both ways at almost no cost. convert returns right after checkPure when the definition trims to nothing, because a blank setUp can only refuse. This also makes the later non-blank check in convert always hold.

Edge cases: a text that starts with a blank but holds "=" takes the parameter path, which is deliberate. A block where both definitions are blank reaches no set-up at all. The header comment describing the input has to be updated to match this split.